When a video encoder channel is reconfigured, hxlink is told to restart only after the channel has been bound and started. By then frames encoded with the new parameters may already be in the ring ahead of the restart request. hxlink then sends those frames described with the old parameters. The restart request should reach the ring before any frame of the reconfigured channel, so that no frame goes out with stale stream parameters.

Today, in VencSetConfig, the call to NdiSetEncStreamParam and the NdiPutRestartRequest that follows it come after SAMPLE_COMM_VENC_BindVpss succeeds, just before s32ChnRunning is set. Once the bind is done, VPSS can feed the channel, and its first frames may be put into the ring before the restart request. hxlink reads the ring in order, so it sends those frames with the parameters it learned earlier. I'll move the block to just after SAMPLE_COMM_VENC_Start2 returns 0, before the bind. The request is then queued ahead of every frame the channel can produce. The conditions stay the same: the parameters actually changed, a ring is attached, and the stream is 0 or 2.

One edge case is a bind failure. The channel is stopped and retried later, but NdiSetEncStreamParam has already recorded the new parameters and the request has already gone out. On the retry the parameters match, so no second request is sent. That is fine, since hxlink already asked again. The bind-failure test should attach a ring and expect exactly one packet after the failed attempt and none after the successful retry. Because hxlink can now get a restart while it is still waiting for answers to its names or encoder-parameter requests, it needs to note such a request and start its pass over instead of dropping it.